Nothing today checks what the client does when a store's reply is lost, for example when a gateway answers HTTP 500 after the server has already applied the changes. The client cannot know what the server did, so it should fail with a transport error, leave every change marked as it was, and on the next store send exactly the same commands with the same identifiers and data. Its Last anchor should be the Next of the lost session. A retry must never produce duplicates on a server that kept the changes, and it must never silently drop a change.

The scripted StorePeer always answers HTTP 200 with whatever Answer builds from the request. Its callback ignores the request index, so a test has no way to make one exchange fail. I need a peer that still carries out a chosen request, so Answer runs and any server-side bookkeeping happens. The client should then get an HTTP 500 in place of the reply. That matches a reply lost after the server has acted, which is the hard case: the work is done, but the client cannot see that it was.

I'll add a public field, LoseReplyTo, counted from 0 and defaulting to -1 so no request is ever lost. The callback already captures this, so it reads the field on each call, and setting it after construction works. The order inside the callback matters: compute the answer first, then return PeerReply{500, "lost", 0} when the index matches. If I skipped Answer for the lost request, I would be testing a server that never saw the changes, which is a different and easier case. A separate peer class would duplicate the answering logic for no gain.

In the test, request 1 is the one that carries the commands, so that is the one to lose. Random yields 1, 500, 2, 600, so the first session announces Next 500. The first Store must throw TransportError with the message "The server answered HTTP status 500 (Internal Server Error) for " plus the peer URL. After that the three items must still be New, Modified and Deleted. The second Store then has to send Last 500, continuing the chain from the lost session rather than the last acknowledged one. Its command message must match the lost one command for command in Name, Source and Data. The unchanged Source is the key point, because it is what lets a server that kept the items treat a repeated Add as an update. Finally the deleted item goes away, leaving two items, and the first item is Unchanged.

I still need to look at the client's store path. Clearing item states and taking over the Next anchor must happen only once a reply arrives and is accepted. At the same time, the lost session's Next has to be sent as Last on the retry. A server that never finished the lost session will then see mismatched anchors and ask for a slow sync instead of receiving changes twice.

The unit test cannot show how a real server treats the retried Adds. That belongs in the interop tests through a forwarding proxy that can drop the line or answer 500. Those tests should cover both a lost last reply and a reply lost in the middle of a session, and check that no duplicates appear.